The history batch test is flaky. It waits until the collector's verbose log says page 4 is current, then inspects what the run has stored. That log line can appear before the matching pages are stored, and it can be missed or worded differently. The test then wrongly demands at least three stored pages, and it checks rows only for the first three pages. The test should wait on the request actually reaching the demo site. It should accept what the pipeline guarantees at that point and verify every stored row.

Right now the test starts the collector with `--history` and `--verbose`. It keeps reading stderr until the text contains the Chinese "current page: 4" marker, the process exits, or 300000 ms pass. After that it opens the store. It requires between 3 and 11 stored pages, requires four rank rows per page, and compares keywords only for the first 3*4 rows. The log marker is a weak trigger. It only shows that the collector announced page 4, not what reached the site or the database. The page-count bound of 3 also assumes page 3 is already stored. Fetching only waits for the page before the last one to be stored, so when page 4 is requested only pages 1 and 2 are certain to be in the store.

I'll wait on what the fake site observed instead. I clear `site_`'s request log right after start and poll its `Requests()` for a path containing "/k.test/4/". That ties the trigger to real network behaviour and does not depend on log wording. I still drain stderr each loop, so `err` stays available for diagnostics and the pipe doesn't fill.

The lower bound drops to 2 pages. The upper bound stays below 12, which still shows the run was interrupted mid-way. The keyword comparison then covers all of `rows->size()`, because the row count is already checked to equal pages*4. A fixed 12 would read past the end when only two pages exist, and it would skip rows when more were stored. The per-page target and page-number checks stay as they are. Clearing the log first matters so that leftover requests from earlier tests can't satisfy the wait.